Walking a large recordset a second time is slow. Each record revisited costs its own query and its own lock on the file, and binding values to fields converts them even when they already have the field's type. I want repeated walks over many records, and saving records, to be cheap. Changes made during a walk must still show up, and a walk that reaches the end must not leave the file locked.

Today Statement::bind reaches the field-type tests for every value that is not null or empty. A boolean going to a Boolean field still passes through toBool, a VT_I4 going to an integer field goes through integerOf, and a double going to a floating or numeric field is converted as well. Assignment through convertForField already produces exactly these value types, so binding can take VT_BOOL, VT_I4 and VT_R8 straight through when the field type matches, storing -1 or 0 for booleans as before. Any other pairing still takes the existing path, so the results are unchanged.

The cursor is going to keep a statement that steps over records already in its window, and probably also a save statement that is rebound whole each time. That statement needs to run again without losing its bindings. reset() probably also clears bindings or does more, so I am adding a small rewind() that only calls sqlite3_reset when stmt_ is set, is noexcept, and is declared in the header. It ignores any error, because the error from the last step has already been reported. A test should walk a 150-record table twice, both unordered and ordered by Name, and check that the second walk matches the first. It should also check that edits made mid-walk show for records that come later in the walk, and that bookmarks still find their records.